Tests that touch the program's global settings (visible_seconds, show_debug_text, speed_cap, the analysis-view flags and others) each reset their own hand-picked subset, so a test can leave state behind that changes the result of a later one. Saving pictures for a person to look at is also handled differently in each test file, under different environment variables or unconditionally into the working directory. Every test should start from and leave behind the same clean state, and all test pictures should be kept in one consistent way.

Right now the HUD fixture's reset() sets only visible_seconds to 4.0f and show_debug_text to false. Any other global that a test flips, such as speed_cap, slow_motion_enabled or the spectrum and envelope views, is not restored. DevKeys and the slow-motion fixture reset a larger set, the analysis fixtures reset only some of the view flags, and the score tests call reset_player_globals. The HUD's save_screenshot reads QUENVALE_SCREENSHOT_DIR, while the analysis tests read QUENVALE_SHOT_DIR. I want one reset_program_state in the test support code, called from SetUp and TearDown in every fixture, so that adding a new global means editing a single place. I also want one test_pictures::keep(gc, name) that decides where pictures go and whether they are written at all. With that, this file no longer needs <cstdlib>.

Each other fixture needs the same swap, and I probably need to check that reset_program_state covers everything reset_player_globals covered. The score pop-up tests still include player_rig, so I need to see what else that header provides. The existing pixel comparisons should then pass unchanged no matter which test runs before them.